The page tests each read their expected.txt files in their own way. Some split lines on tabs and some on spaces, and each keeps its own list of recognised line kinds. Every test should read these files the same way, through one shared reader, so that a change to the file format only has to be made once.

In this test, m_expected is declared as a plain QHash<QString, TestSupport::ExpectedCase>. It is filled by calling TestSupport::readExpectedCases with a path built by hand from TESSARO_TEST_DATA, "/bogensiebe/expected.txt". The konkorb test follows the same pattern. Harzfänger, Hydraulik, Mengen and Mechanik each carry their own parser, and those parsers disagree. Harzfänger and Mengen split on tabs and require exactly three parts. Hydraulik and Mechanik split on spaces and join the rest back together. That duplication is the cause of the drift.

I am routing everything through a shared ExpectedCases type and a reader called with just the folder name, readExpectedCasesOf("bogensiebe"). It resolves the path itself and gives access to inputs, fields, vars, pairs(kind) and first(kind). I am not keeping per-test parsers, because that is exactly what lets the formats diverge. The existing check stays in place: a missing file still fails on contains("perHour"), so this depends on the new type still supporting contains(). Each test's expected values should still load, including values that contain spaces in the space-separated files. That needs checking when the shared reader picks a single separator.